At start-up the view's background bitmap, the largest image and the first one painted, is only drawn on the first paint, after all pages have been made. That adds to the time before the window first appears. It should instead be drawn while the pages are being built.

Today paintEvent asks ResourceStore::Instance().Bitmap(BackgroundId()) for the pixmap. The store renders it on the GUI thread the first time it is asked and then caches it. Nothing happens until CreatePages has finished, so that rendering cost adds to the start-up cost. The store already has Render, which is allowed from any thread, and it is gaining Keep, Holds and Size. My plan is an ArtAhead member built on the store. In OnInitialUpdate it starts rendering the bitmap for BackgroundId() once the language is chosen and before CreatePages runs. paintEvent calls Collect before drawPixmap, so an image rendered elsewhere gets handed over through Keep on the GUI thread, and Bitmap returns the cached pixmap.

Collect probably waits if the work has not finished. If the store already holds an image for that key, Keep leaves the existing one in place. OnDestroy also calls Collect, right after setting m_destroyed, so no worker is still running when the view goes away. The member goes in the header with a comment. Store tests should check Size against the drawn pixmap, and check that an unknown key gives an empty size.